In the reduced PNG read path, the caller's requested reduction factor gets overwritten mid-function by the effective step. The function should keep the requested value intact and hold the effective step separately. Output must stay the same, so later readers cannot confuse the two values.

Right now readReduced overwrites its by-value parameter `factor` with the larger of itself and `std::max(width, height) / kSharpPictureSide`. The comment says this guards against the file changing since its header was first read. The overwritten value then sets the BoxAverager width step, the output height rounding `(height + factor - 1) / factor`, and the row flush condition. It works, but after that point `factor` no longer means what the caller passed. Anyone reading or extending the function has to notice the reassignment before trusting the name.

I'll compute a const local, `step`, and use it in all three places: the BoxAverager constructor, the out.height calculation, and the `(y + 1) % step == 0 || y + 1 == height` flush test. I won't move the clamp into the caller, because the check exists precisely because the file may have changed after the header was read, so it belongs where the rows are actually read. The parameter is passed by value, so callers see no difference. Output dimensions and pixels should match exactly. A test should pin this down by comparing the PPM header and bytes for a large image before and after, including one where the height is not a multiple of the step.